When a comet record is removed from the comet file, the observing list's comet and asteroid entries keep their old record numbers. Entries for later records then point at the wrong comet, and the removed comet's entry points at a neighbour. Each list entry should keep naming its own record, and an entry whose record is gone should name none and be left unplaced.

A comet or asteroid list entry (designation 12) identifies its record by index, in both `number` and `sourceIndex`. `DeleteCometRecord` erases the record and rewrites the file but leaves the list untouched. After that, every entry past the removed index names the record one higher than the one it meant, and the removed record's entry silently takes over its successor's comet. I'll declare `RenumberListedComets(removed)` in the selection list header and call it from `DeleteCometRecord` only after `Rewrite` succeeds, so a failed save leaves both the file and the list as they were. Later entries drop by one. The removed record's entries get number -1 and placeUnknown set, so no screen places or sends them.

The refresh of moving entries probably needs to keep placeUnknown for number -1, even though a list file loads it cleared. Screens holding a taken comet, like the compass chart, have to re-find it by designation, number and name. Matching on number alone could land on another comet. The test deletes record 0 with entries for records 0 and 2. After a refresh, it expects numbers -1 and 1, and the first entry still unplaced.